The filter's agreement with its reference list is only checked on inputs with few distinct letters. Inputs with hundreds of distinct byte values across thousands of substrings go down a different text-id path and have no coverage. For every seed, such an input should yield the same non-empty list whether saves are direct or not.

The existing FilterWalks test compares the ways of walking against a reference list, but only on small alphabets. The comment I want to write says that once there are hundreds of letters, text ids come from a hash table instead of a table indexed by letter. That is a separate code path, and nothing confirms it gives the same result. I still need to check where that switch happens in the filter. I build about 1500 two-byte strings from k % 250 and k / 250 + 3, so the alphabet is large and has many distinct substrings. I prepend a couple of strings with repeats, including high bytes like \xf0 and low control bytes, so that duplicates really occur.

For seeds 0 to 4, I run the filter with tightWalk off and directSaves either false or true. I collect dupStr, cuts, dupStart and dupEnd into Found. The test should pin down two things: the reference list is not empty, so the comparison means something, and the direct run equals the reference for each seed. The seed goes into the failure message.